The Client aggregate holds only the platform reference and the resource ids. The connection, command-line, table, dispatch, claims and chat subsystems keep their state elsewhere or have nowhere to keep it. Each should have one home on the Client so its procedures can reach it.

Today Client carries just a Platform reference and a ResourceIds member. The header's own comment says each subsystem adds its state struct as one member here, as a plain header-only struct, and that procedures take the Client or the structs they need. The transport, command-line parsing, seat table, dispatch, claims and chat work now have state structs of their own. Until Client owns them, their procedures have no shared place to read or write. So I add one member per subsystem and include each state header. I keep the flat layout the comment describes instead of nesting groups or passing the structs around separately.

Every member is default-initialised by its own struct, for example ClaimsState's flags and zero counts, and TableState's three PlayerRecords with image -1 slots. So Client's construction from a Platform reference should keep working, though I still need to check where Client is constructed. Including QString-bearing headers pulls Qt into this header, which is fine. A test should build a Client and check that the defaults hold, such as AnDaoChosenCount being 0 and an empty CommandLine.